The plock error-reply behaviour sits in its own long Exchange test with real waits, apart from the table that judges when a reply is complete. It should join that table so the error head, the reply missing its code, and code 0 are judged alongside every other reply.

The table in EngineTest issues CmdHello for every row, advances the clock 7 ms before the first 50 ms poll, feeds the reply and checks the outcome. The plock cases need the same treatment, but with CmdPlock issued. The subtle point is that plock's own reply is 4 characters, so "(01e" matches the expected length yet is only the head of an error reply. Neither it nor "(01e0" may be judged complete on arrival; they should probably behave like the partial "part" row, with the 1000 figure. "(01e00" should finish at once, with a 0 in that last column.

I could add a command column to the case struct, but that touches every existing row for three new ones. Keying on a "plock" name prefix with std::string_view::starts_with keeps the table compact. It needs the <string_view> include and C++20, which is probably already the build's standard but is worth a check. I then drop AnErrorReplyWaitsForItsCode from the Exchange tests. Its code-13 case and its exact code() checks do not move into the table, so I still need to confirm whether they are covered elsewhere.